Two places turn a chosen row of a product into pointers to one row of each factor: the product cursor and the chosen-rows source. Each repeats the same index arithmetic over the chosen numbers. That duplication should be gone, with the lookup written once next to the data it reads and the behaviour unchanged.

Today ChosenRows keeps its chosen combinations as a flat vector, numbers, with one uint32 per factor for each row. ProductCursor::next and ChosenSource::viewsOf both find the start of a row as numbers.data() plus row times the factor count. Each then fills a parts vector with the address of factors[k][number[k]] for every factor k. The layout is ChosenRows' own, so the stride and indexing belong there. I'll add a const member on ChosenRows that takes the row, the factors' Rows and an output vector of const Row pointers. Both callers will then use it in a single line.

The helper writes into the caller's vector rather than returning a new one. That keeps each caller's reused buffer and adds no allocation per row. The caller must have already sized parts to factors.size(); both callers appear to do so, though I'll check. The stride now comes from factors.size(), where the callers used n or parts_.size(), so those counts must match. A test should check that a product restricted to chosen rows gives the same rows, in the same order, as before.